Loading a scenario through the script command "sim" has two problems. A scenario that sets an altitude but no usable airspeed starts the model too slow to fly, and its attitude goes wild. A scenario that gives the same statement twice is not refused. What I want is this. A too-slow start should be raised to a flyable speed, the script should go on running, and a warning should go to standard error naming the file and line. A duplicate statement should be refused, naming both lines.

Today ScriptRunner::attach_scenario builds a sim::Model from load_scenario and hands it straight to host_.attach_source. Any error from loading is wrapped in a ScriptError. Nothing the model does at start reaches the user. I am having the model keep a list of warnings() about what it changed at start, for example raising a 0 kt start at 5000 ft to a speed clear of the stall warning. attach_scenario then writes each warning to err_ with a "warning: " prefix before attaching, and the script goes on. Silently fixing the speed would hide a scenario mistake. Refusing the scenario would be too harsh for a file that is valid but incomplete, so a warning is the middle path. Duplicate keys are a plain authoring error, so the scenario loader probably needs to track the first line of each statement and throw with both line numbers. That error then arrives through the existing ScriptError path, prefixed with "<stdin>:1:".

The test should pin the exact warning text, including the file and line 2 (the first statement after a comment). It should also pin the speed figures, 83 kt minimum and 88 kt start, and exit status 0. After advancing two seconds, token 61 should stay above 80. Token 78 should stay a sane attitude, under 15 in magnitude, which needs std::abs and therefore <cmath>. For the twice file, a blank line sits between the two airspeed statements. The test checks status 2, empty stdout aside, and the exact message citing line 4 and line 1.